This is a small readability cleanup with no behaviour change. In the PDF export path, the local that holds a tab's export settings is named `spec`, which reads like a specification rather than the tab's export entry. Give it a clearer name. Separately, the star map and horoscope tests repeat the same "well-formed everywhere" sampling loop word for word. Keep both checks but stop the duplication.

`tabPdf` looks up the tab's `TabExport` through `tabExport(tab)` and builds the reportMetaLine string. It then returns a `TabPdf` for each output tab: the star map and horoscope wrap their SVG in a page, while planets, sun & moon and positions build report HTML. Every branch passes `pdfPageSize` and `baseName` from that looked-up entry, and `location` yields `std::nullopt`. The name `spec` suggests something more abstract than what it holds, which is the tab's export settings. I'll rename it to `exported`. I'll probably check `tabDocument` just above so the two functions read the same. It is a pure rename, so every use across the switch has to change together. The set of cases, their return values and the trailing `std::nullopt` stay exactly as they are.

On the test side, the star map and horoscope suites each seed an `mt19937`, draw 200 random moments, latitudes and longitudes, and force the poles and equator when `i % 50` is 0, 1 or 2. They then assert that `xmlProblem` returns nothing. I'll move that into one shared testing helper that takes the seed and the document function. The seeds stay at 17 and 23, so the sampled inputs and the failure messages match what they are now. Nothing new needs pinning: the existing export and well-formedness tests should pass unchanged.